The encoder test checks both that valid lowercase hex converts to bytes and that bad input is rejected. The valid-hex case belongs with the record layouts, where UDIDs and module digests are real hex. This test should keep only the text length limits and the rejections.

Right now TextsUpTo65535AndHexIdentifiersOfLowercasePairsOnly round-trips narrow and wide texts at lengths 0, 254, 255 and 65535. It then asserts that StringToHexArray turns "0a1b9f" into 0x0A, 0x1B, 0x9F. After that, under a LogCapture, it runs a set of bad encoders, including a 65536-character text. The comment above it already sends unparsable addresses to the record writer's tests. I want the same split for hex: the success path is pinned where real identifiers pass through it, and this test keeps the length limits and the failure cases. So I drop the standalone "0a1b9f" assertion and extend the comment to say that hex which parses is covered by the UDIDs and module digests of the record layouts.

Before I drop it, I still need to check that the layout tests compare exact output bytes for a UDID and a module digest. If they do not, I add that coverage there. Those values should mix digits with the letters a–f and include a leading zero nibble, as "0a1b9f" did, so the nibble mapping stays pinned. The bad hex inputs in the rejection loop stay here, so the test name's claim of "lowercase pairs only" still holds.